The server links the SIP and CAPI lines in directly, so every server process carries their libraries even when Settings/Line names SIM or CALLMONITOR, and a machine without those libraries cannot run the server at all. These lines should come as separately installed modules, loaded only when the line is chosen and found relative to the installed program wherever the install root lies. A missing module should be reported once, as a clear start-up error, and not crash the server. The installed-package tests should show that a SIP server really starts its line from the module.

Today `createPhoneLine` picks SIP and CAPI behind `VORSA_HAVE_SIP` and `VORSA_HAVE_CAPI` and builds `SipLine` or `CapiLine` itself. That ties sofia-sip and the CAPI code to the server binary. `ServerCore::ensureLine` only knows one failure: the factory returns nothing, and it reports an unknown line name. I want the factory to send "SIP" and "CAPI" to a module loader, `createModuleLine`. A known line whose module cannot be loaded is a different failure from an unknown name, so the loader throws a `VbError`, probably with the new `DllLoad` code. `ensureLine` catches it, reports it under "StartUp", and falls back to `NullLine` exactly as it does for an unknown name. The header comment on `LineFactory` has to describe both cases.

Unit tests with a fake factory cannot show that the module is found in the installed layout, so I add a case to `InstalledTest`. It writes a VorsaSrv.INI with Line=SIP, a free local port and a SIP listen port on 127.0.0.1, plus a small table, and a UDL pointing at SQLite. It starts the installed `vorsasrvd` with `--dir` and reads stderr until "Server gestartet" appears or the process ends, with a 15000 ms limit. Then it checks for "startCAPI()=True  CAPI sofia-sip" and looks in `/proc/<pid>/maps` for the canonical path of `vorsa-line-sip.so`. I use the canonical path because a symlinked library dir would otherwise never match the mapped name. If the SIP line was not built, the module is absent and the test skips rather than fails.

If the server dies early, the wait ends at once and the failed assertion prints everything it said, which shows why. The maps check needs the process alive, so it comes after the start message, while the scope guard still holds the server.

`IndexWriter::dropLeftovers` at start-up also needs a look. It opens the SQLite database on every start, and I want it to do that only when a lock file beside the database shows that a killed build left one behind, so that a starting server maps no database library yet. The leftover test in `TestTelNrGenerieren` then has to write such a lock file for its killed-build case, otherwise nothing gets dropped.